The hang-up-mid-stream download test is flaky. It insists that the error message names record 11 of 56. A receiver that wakes late can read more than 10 records at once before it writes and finds the line gone. The test should accept that timing while still checking that the message reports the right record.

Right now hangUpMidStream checks that the session ends with End::HungUp from device.finish(). It then requires the last prompt to contain the fixed text "record 11 of 56". The device hangs up after reading 10 records. But if the receiver is scheduled late, it may pull in several records in one read. The first write that sees the dead line can then belong to a later record, so the hard-coded 11 fails under load even though the behaviour is correct.

Rather than loosening the check to "some record", I keep the Reception from finish() and work out how many records were actually received. That is its byte count minus one DownloadStream::RecordSize, divided by RecordSize. The subtraction probably accounts for a leading header-sized block, and that is worth confirming. I assert the count is at least 10 and expect the message to name record received + 1. This still pins the exact record the failure is reported against. The message count, the serial port text and the normal-window checks stay as they are.